The file explorer's test is longer and looser than it needs to be. Its expectations about what ran pile up across dialogs, so a failure can't be tied to the opening that caused it. Cancel has its own test that opens the dialog three times and checks for silence only at the very end. The drive check takes two comparisons to say one thing. I'd like each opening of the dialog to be judged on its own, with fewer and tighter tests that still cover the name rule, the built path, Enter, double click, Cancel and Escape. The header should point to the bulk window's test for both loading and storing.

Right now the test clears the fake dialog boxes and the recorded routine calls in `init()`, once per slot. Inside one slot, `abrir` can be called several times, and each call builds a fresh `frmArchivo`, yet the records keep growing. So `nombreYRuta` ends up comparing a list of two `GuardarResultados` calls, one from the Enter path and one from the double click, as if they were one event. `cancelar` runs the button, Escape and `f->close()` in a loop and only checks at the end that nothing was run or shown. If one way of cancelling leaked a call, the failure wouldn't say which.

The fix is to do the clearing in `abrir` itself, since that is where a new dialog starts life. `init()` then has no work left and goes. Every opening begins from zero, so I can assert right after each one. After typing the blank names and then the padded name, exactly one call is expected: `GuardarResultados` on `enCarpeta("a b.txt")`. After the second opening and the double click on the third file, exactly one call is expected, for `c.asc`. I could keep `init()` and also clear in `abrir`, but doing it twice only hides where the state really belongs.

With per-opening state in place, the cancel cases fit as a short tail of the name-and-path test. I'll rename it `nombreRutaYCancelar` and say so in its comment. A loop over a single `escape` flag chooses between Escape in the name field and a click on `cmdCancelar`. Each pass then checks, all at once, that the dialog is hidden, no routine ran, and no box appeared.

I'm leaving out the close-box case. `f->close()` is a programmatic call, not the user clicking the title bar, so it probably adds little beyond what the Cancel button already shows. Whether closing gets covered where the bulk window drives the dialog still needs a look. The header comment will also say that storing, not only loading, goes through `frmMasivo_test`.

The drive check in the lists test compares the first item's data with the application folder's drive, and separately that the current index is 0. Both points fold into one condition: index 0 is current, and `currentData()` equals `UnidadDe(QCoreApplication::applicationDirPath())`. The cost is that a failure no longer prints the two values. For a two-part fact about the initial selection, that seems acceptable.

A few things must stay pinned in the merged test. Empty and all-space names are refused without a box. The padded name is trimmed before it is joined to the folder. With the folder set to `QDir::rootPath()`, `RutaElegida` yields the root plus `a.txt` in native separators, with no doubled separator. A double click acts like the button. `abrir` now clears before it creates the dialog, and nothing in the test relies on records surviving from an earlier opening. Still, I should check that no other slot reads `rutinas.llamadas` after a second `abrir` expecting the older entries. The files created in `initTestCase` don't change.